The glTF output tests are harder to maintain than they need to be. The sample test checks by hand things that the golden-file comparison already pins down: the side files written beside a split export, the hull material's extra map names, and each animation's clip names, start time and quaternion lengths. Any change to that output means editing both places. The Euler-angle test is also hard to read, because it rotates basis vectors step by step and applies a quaternion formula. I want the sample test to keep only what the golden files cannot give, and the Euler test to say its rule plainly.

The sample test does several jobs. It runs the validator and Assimp, counts Assimp's animations, and checks mesh data tuple by tuple against the DAE. It compares the material names with the DAE's names. It also checks that a fixed list of files in the split output directory (sample.bin and four PNGs) is not empty. It reads the hull material's extras.maps and expects six entries in a set order, DIFF, TEAM, GLOW, SPEC, STRP and NORM, each pointing at the matching hull image. Finally it walks every animation and expects the clips Deploy and Fire, key times starting at 0.0, and unit quaternions on the four-wide samplers.

The map entries, the file list and the animation layout are probably already fixed exactly by the golden-file comparison. Keeping hand-written copies means one more place to edit whenever the output changes on purpose. The checks that stay are different. The DAE comparison and the external tools test agreement with another source, and a golden file cannot do that. So I will drop the split-file loop, the extras-map check and the animation loop. The material-name comparison stays, and its comment will point to the golden files as the place where the maps are checked. Before removing anything I still need to confirm that the golden files really cover the split output, including its PNGs, and the animation samplers. Assimp's check for two animations stays, so the number of clips is still tested.

The Euler test builds Rx, Ry and Rz as nested C arrays. For each basis vector it applies the three matrices in turn, then rotates the same vector with the quaternion using v + 2w(u×v) + 2u×(u×v) and compares the two results. That is correct, but it is mostly index arithmetic, and the rule it checks is only stated in the comment above it. A clearer form turns the quaternion into its 3×3 matrix with the standard formula and compares that, entry by entry, with Rz·Ry·Rx. The test then reads the same way as its comment.

I will hold each matrix in a std::array<double, 9> in row-major order, which needs the <array> include. A small product lambda does the multiplication: it indexes row i/3 of the left matrix against column i%3 of the right. I will compute the cosines and sines once per angle triple. Building the expected matrix as product(rz, product(ry, rx)) keeps the order X, then Y, then Z visible in the code. Comparing all nine entries is at least as strict as the old test, which compared where the three basis vectors ended up, and those are the matrix columns. I will stream the index into each failure message so a mismatch names its entry.

The tolerance stays at 1e-12, and the five angle triples stay as they are, including the single-axis cases and the large {3.0, -1.5, 1.0}. Comparing matrices avoids the sign question, because q and -q give the same matrix, so this test does not depend on which sign EulerToQuaternion picks. It also does not check that q has unit length. If q were scaled, though, the matrix formula would be wrong, so the entries would no longer match.

After the change, the sample test checks agreement with the DAE, material names, validator and Assimp results, and the Euler test pins down that the quaternion's matrix equals Rz·Ry·Rx for each listed triple. I should rerun both to make sure that nothing else in the sample test depended on the helpers I am removing, and that the matrix form passes at the same tolerance.